The test and tool sources don't follow one consistent layout. Wrapped arguments are aligned under opening parentheses in some places. Trailing comments sit two spaces after the code. Includes are split into hand-made groups, with the file's own header placed first. Running the project's formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise in review. The goal is for the sources to already match the formatter's output, so that a formatting check passes cleanly and diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout follows an older style. Long calls such as the `mq5300` comparison in the CRC test are broken across lines and aligned under the opening parenthesis. The continuation of the `runProcess` call and the `<<` message in the demo test is indented deeply. Trailing comments, including every closing `// namespace`, sit two spaces after the code. In the helper headers, includes are split into groups: gtest and nlohmann in one block, standard headers in another, and `unistd.h` in a third. The formatting I now want sorts includes alphabetically, merging each file's quoted headers into one block and its angle-bracket headers into another. Wrapped lines continue with a plain four-space indent instead of alignment. Trailing comments get a single space. Lines that fit within the column limit are joined onto one line.

This is mechanical, so I'll let the formatter produce the result rather than hand-edit, and apply it to every source that changes with this file. That keeps the whole tree consistent. Hand-fixing only the lines a reviewer happens to notice would leave the check failing elsewhere. The one change that isn't pure whitespace is include order. Sorting moves `tools/tooltest.h` after `support/modelfixture.h`, and in other files it moves `gtest/gtest.h`, `zlib.h` and `unistd.h` in among the standard headers. That only stays harmless if each header is self-contained and doesn't rely on being included first. I still need to confirm this for `tooltest.h` and the fixture header by building after the reorder.

No test logic changes, so the existing tests should all build and pass unchanged. The byte-string literals, such as the embedded NUL and high bytes, have to come through untouched. The useful check is that running the formatter over the tree afterwards reports no differences. That is what stops the style from drifting again.